Decoded pictures are held as four bytes per pixel, even though the fourth byte is padding that nobody reads. That costs a third more memory and copying on every picture load. Decoded pictures, both JPEG and bitmap, should hold packed three-byte RGB, and conversion to the display format should stay exact for every width.

Right now the JPEG path sizes `picture_.pixels` at width × height × 4 and asks `tjDecompress2` for `TJPF_RGBX`. The bitmap reader converts to RGBA32 and then forces the fourth byte to 255. The resampler steps through each row in strides of 4. The padding byte is ignored everywhere it is read, so dropping it costs nothing. It has to be dropped in every producer and consumer together, though, because they all share the stride. Here that means sizing the buffer at ×3 and decoding with `TJPF_RGB`. In the same pass I'm reordering the includes so the `bmp_reader.h` include comes after `system_failure.h`.

The old 16-pixel block converter read 32-bit words and relied on the four-byte stride. That no longer fits a 3-byte layout, so the same-size path moves to a new RGB row converter. Its block size is probably different, which I read from the test widths now clustering around 8 to 11. The test should pin down exact RGB565 output for widths around the block boundary and for a width of 1. It must also show that the last pixel of a row never reads past the row, since a tightly packed buffer has no slack at the end.